The HTML parser keeps its results (the tags, the images and the scratch lists it builds while parsing and diffing) in plain std::vector, on the default heap. The rest of the project allocates through its memory pools. These containers should draw from the general pool as well, so the parser's memory use is tracked and checked like everything else, without changing what the parser returns.

Today the parser's header declares tags, images and the TopLevel() result as std::vector, and Images() hands out a reference to that vector type. The parse loop's open stack and the two lists in Diff are also std::vector. So every allocation the parser makes goes to the global heap. I want one alias for "a vector in the general pool" to use for all of them. That alias is a std::vector with the pooled allocator built from MakeAllocator and FastMemory<0>::Check<5>, from util/fastmem.h. A single alias keeps the pool choice in one place instead of repeating the allocator type at every declaration. The element types and indexing stay the same, so GetTag and the tag walk work as before. Images() has to change its return type, and anything that binds that result to a std::vector reference will need a look.

Once allocation goes through the pool, the pools must exist before a parser runs. So the HTML test fixture's SetUp has to call StartPools after TempDirTest::SetUp. While I'm in these files, I'll also guard the memcmp calls in Equal so a zero-length compare is skipped. I'll also drop the local PutUtf8 in favour of the shared CodePage_WideCharToUtf8Char. The tests should pin down that plain text, images, Equal and Diff all give the same results with the pooled vectors, including empty documents.